The stored sort order (a string such as "AYG") has to be turned into its list-sort command. Today that means building an action name like "ActionList" plus the string and looking it up by name. Callers should be able to get the typed sort command directly, and get nothing back when the string is unknown.

Commands are moving from lookup by string name to a typed command id whose value is the position in the command table. TCommands will keep an id-indexed vector, and list-page code will connect through shell.Action(TCommandId::...). The sort setting is the awkward case. It is persisted as a short string, and the matching command is named "ActionList" followed by that string. So whoever restores the sort order still has to build a name and go through the name lookup. I want a helper next to FindCommandInfo that walks CommandTable(). It only considers entries whose check kind is TCheckKind::SortOrder, compares the name with "ActionList" plus the sort string, and returns the index cast to TCommandId.

The id being the table index is the key assumption. The helper is only correct if CommandId's enum order matches the table order, so that invariant needs a look. Returning std::optional handles a corrupted or unknown stored string without a null action. Limiting the search to SortOrder entries keeps a stray string from matching some unrelated "ActionList..." command. Tests should check that every sort-order entry round-trips to its own index, that an unknown string and an empty string give nullopt, and that a non-sort "ActionList" name is not matched.